The StillLayers test that checks when cached still layers are kept, remade or skipped is hard to read. Every case builds its own copy of the observer state, tweaks one field such as the date, the coordinate system or the NGC catalogue flag, and then passes that copy in. It also reuses one mutable "later" state across several checks. As a result the setup hides what each check is about. I want each expectation to say in one short line what differs from the base state: days elapsed, zoom, or one changed field. The cases and expected outcomes must stay exactly the same.

Today the test has a `begin` lambda that takes a whole `TObsState` plus an optional zoom. It copies the state, sets `ChartScale` and calls `still.Begin` with a chart view built from that state, the canvas and `DataFolder()`. Around it, the test keeps building state copies: `turning` for each of `kEclipticWhole`, `kHorizontal` and `kHorizontalPolar`, `other` with `CatNGC` flipped, and one `later` whose `JD_TT` is moved by an hour, a year, a day, or 0.05 day. The `made` helper checks a Make, calls `Made(seam)` and checks a Reuse, always against `s`.

The problem is mostly noise. Most cases differ from `s` in exactly one way, yet each spends two or three lines of copying to say so. The reused `later` is worse. Its `JD_TT` is set either by `+=` or by `s.JD_TT + …`, so a reader has to trace its history to know which date a check uses. The differences really are just a time offset, a zoom, or one integer field of the state.

So I will make `begin` always start from `s` and take those differences as arguments. These are `days` added to `JD_TT`, the `zoom`, and an optional pointer to an int member of `TObsState` with the value to put there. The pointer-to-member covers both `CoordSystem` and `CatNGC` with one parameter, and it needs no overloads or extra lambdas. I considered one lambda per kind of change, or a callback that edits the state. The member pointer keeps every call to a single line with plain literals, and a null default leaves the other cases untouched. It only works because both fields are `int`. That fits here, but a non-int field would need another form.

Order of the arguments matters. A pure time change is the most common, so `days` comes first, then zoom, then field. Calls like `begin(1.0 / 24.0)` and `begin(0.05)` read naturally. Calls that change only a field have to spell out `0.0, 1`. I accept that for the two field cases. The `using enum` line moves above `made`, so `made` can write `Make` and `Reuse` directly and call `begin()` with no arguments.

Behaviour must be identical. Every offset is still measured from `s.JD_TT`, which matches the old `s.JD_TT + …` assignments. The first one-hour check used `+=` on a fresh copy of `s`, which is the same thing. The zoom-1024 sequence still does `begin(0.0, 1024)` expecting Make, a bare `still.Made(90.0)`, and then `begin(1.0, 1024)` expecting Make. The seam case `made(0.0005)` followed by 0.05 day Reuse and 1 day Make is unchanged. So are the file-written, the 999 ms and 1 ms clock steps, and the `SetChartShortcuts(false)` None check. The CatNGC flip is written as `1 - s.CatNGC`, which matches the old `1 - other.CatNGC` since `other` was a copy of `s`. The loop still streams `system` into the failure message.

Nothing outside this test should need to change. What the test pins down stays the same: system-0 or Earth-turning systems give None; small date moves under the quarter-pixel threshold are reused and large ones remade; catalogue changes, file writes and the one-second age limit force a remake; a high zoom or a point near the seam tightens the tolerance; and disabling shortcuts yields None. I also add a short comment on `begin` describing its arguments.